The XMODEM receive fuzz harness only sends 1024-byte STX packets, so the 128-byte SOH packets that senders may mix in are never tested. The harness also never checks when the program's response time-outs fall, whether the timer is stopped once the transfer ends, or whether a stray time-out arrives after the end. The harness should send both packet sizes, mixed as the sender likes, with the same judging rule for each. It should also hold the program to the exact waits the rule gives. Without that, mistakes in short-packet storage or timer arming go unnoticed.

Today the `Transfer` model takes every packet to be 1029 bytes. `PacketBytes` takes a fixed 1024-byte array and always writes STX. A good packet counts as surplus once `stored_.size() >= announced_`, and otherwise appends a full 1024 bytes. The script byte uses bit 8 for padding past the announced size and bit 16 for a wrong complement on a numbered packet. No bit is left for a short packet, so I make bit 16 mean "128 data bytes with SOH". Bit 8 then does double duty: padding normally, a wrong complement when the unit is `kNumbered`. For that unit the padding test must be skipped, so the data condition gains `unit != 3`. The corpus generator's constants move in step, with `kWrongComplement` and `kPadded` both 8 and `kShort` 16, and I add corpus entries for short packets.

Short packets change what "full" means. The stored data no longer grow in 1024-byte steps, so comparing against the bare announced size would call a packet surplus at a different point than the program does. The recorder's memory is whole 1024-byte packets. So I keep a `limit_`, the announced size rounded up to a multiple of 1024. A good packet is surplus once `stored_` reaches that limit. Otherwise it stores `min(packet.size() - 5, limit_ - stored_.size())` bytes, so a packet that crosses the limit is cut. The final image check still looks at bytes up to the announced size, with padding beyond. `PacketBytes` takes a vector, picks SOH or STX from its size, and computes the CRC over the actual length. A cut-short unit must report its real start byte to `Unjudged`, not a hard-coded STX.

For timing, I write the rule's waits as constants. The first wait is 5.5 s and may be armed at most one second before "C" goes out. The wait after a judged packet the transfer goes on from is 5 s, and the wait after a time-out that asks again is 1 s. `GiveUpRule::kLongestWaitMs` should come from the first one rather than repeating 5'500. The model needs to see the real timer. I pass it `session.Timer()` by const reference and check `IsActive()` and `Interval()` each time a wait should be armed, recording `due_`. To learn when the first wait was armed, `OnSetTimer` notes the clock whenever it enables the timer, and `Begin` checks that moment against the time "C" was written.

A time-out must fire exactly at `due_`. Every clock advance goes through a small `Run` helper that, afterwards, expects the transfer either ended or still before `due_`. A time-out fires inside the advance, checks `now == due_`, and re-arms for one second, so `now < due_` holds again by the time `Run` checks. The packet-gap loop, the cut-short wait, the quiet tail and the final 30 s all use `Run`.

After the end, both the success path and `GaveUp` expect the timer inactive. I also drop the `transfer.Ended()` shortcut in `OnExpiry`. A time-out after the end then reaches `TimeOut`, whose `!ended_` check fails instead of passing it quietly to `session.Expire()`. A packet that ends the transfer by a give-up returns before arming, which is right, since no wait should follow.

Edge cases I want covered: a run of short packets whose total is not a multiple of 1024, the packet that crosses the rounded limit, a short repeat, a bad CRC, a wrong complement, and a cut-short SOH packet. The timing checks should hold across consecutive time-outs and across the gap between the last packet and the fifth time-out.